The search keeps a whole lower-cased copy of every note body, so memory holds roughly a second copy of all bodies. Each body is also lowered in full even when a match sits near its start. The search should find exactly what it finds today without holding these copies.

Right now each Note caches a SearchText made by SearchText::lowerCased, through the _lowerBody form. It holds a Latin-1 byte array, or a UTF-16 string once any lower-cased character falls outside Latin-1. That duplicates every body for the life of the note, and building it lowers the whole text up front. I'm replacing the class with a free function, lowerCaseContains(text, query). It lowers the body one block at a time while it searches and returns at the first hit, so nothing stays cached. For a Latin-1 query I keep the one-byte path. A character whose lower case lies outside Latin-1 can never be part of the match, so it gets written as a byte the query doesn't contain. SearchQuery has to find such a byte, and absentByte exposes it. If the query uses all 256 byte values, latin1 stays null and the query takes the UTF-16 path instead.

The tricky edges are block borders. A block must never split a surrogate pair, and the last needle-length-minus-one units have to carry over into the next block, or a match that straddles two blocks would be missed. Note drops lowerBody and its form, and prepareSearch now makes only the title and tags. Whatever called lowerBody probably needs to switch to the new function, and I still need to check those callers. The tests should check toLowerLatin1Into against toLower for every code point. They should also check that block-wise search agrees with searching the whole lowered text, on long mixed texts and with queries both inside and beyond Latin-1.